The Radio Manager dialog has no way to set up an Icecast stream or the as-run log. Operators can't enter the server, port, mount point, credentials, format, bitrate or stream metadata, and can't turn logging on or off or choose how long logs are kept. These settings should appear in the dialog, open with sane values, and be stored when the user presses OK.

Right now managerControlsFrom copies the general, DJ and news settings out of StationSettings into ManagerControls, pulling numbers into their spin ranges. settingsAfterManagerOK does the reverse when OK is pressed. Neither one touches the stream or log fields. So even with a new Broadcast page in the dialog, what it shows would be defaults and whatever the user typed would be thrown away. I'll add a StreamSettings member plus LogEnabled and LogKeepDays to ManagerControls and carry them through both functions. I copy the whole Stream struct rather than field by field, so new members flow through without extra work.

The existing rule for what the dialog can show applies here too. Port, bitrate and keep-days get clamped with their SpinRanges. Any format other than Opus falls back to MP3, because the combo box offers only those two. On the way back I trim host, mount, user and name, since stray whitespace there would break the connection or show up in listings. I leave the password alone because spaces in it may be intentional. Tests should check clamping of out-of-range ports and days, the fallback for an unknown format, trimming on OK, and that an untouched dialog round-trips unchanged.